The tests that check our shortest double text against the C++ library's shortest text each carry their own copy of the same comparison: one in ShortestDigitsAgreeWithTheLibrarysShortest, and two in ExactDecimalValuesTakeTheLibrarysShortestDigits (one for doubles, one for reals). The copies have drifted apart. The real copy compares digits and exponent but ignores the sign, and some of its failures print no context. I want the double and real checks to compare the same things (sign, digits and power of ten) and to print the same context on failure. A fix to the check should then apply to every case.

Right now each caller does the whole job inline. It asks std::to_chars for the scientific shortest text and parses that with baseParseNumberText to get the expected BaseNumber. It formats the same value through baseFormatDouble, parses our text back, and compares the signed digit string and the exponent. That block appears in full in ShortestDigitsAgreeWithTheLibrarysShortest. In ExactDecimalValuesTakeTheLibrarysShortestDigits it appears again for the double, and once more for the float made from it, this time with kBaseKindReal.

The real copy is where the drift shows. It compares digitsOf(fn) with digitsOf(fexpected) and never looks at negative. The loop feeds both v and -v, so a real that came out with the wrong sign would still pass. Its parse assertion on the library text also gives no message, unlike the double one. These gaps come from copying the block by hand, so keeping three copies is the actual problem.

I'll pull the block into one file-level helper that takes the kind and the value as a double. Apart from the kind handed on to baseFormatDouble, the only thing that depends on the kind is the to_chars call. For kBaseKindReal I convert the value back to float before asking the library, so it produces float-shortest digits and not double-shortest digits. That conversion is exact, because the caller passes static_cast<double>(f) and the value is a float to begin with. Everything else is shared: the parse of the library text, the call to baseFormatDouble with kLatin1 and the trailing true, the ok check, the parse of our output, and the two EXPECT_EQs on the signed digits and the exponent. With this, reals gain the sign comparison, and every failure after the to_chars check carries the library text or our text. I considered a lambda inside each test. That would still leave two definitions, and a free function next to digitsOf fits the file's existing helpers.

The helper has to return void, because it uses ASSERT_*. That changes the control flow a little. A fatal failure inside the helper now returns only from the helper, and the caller's loop goes on to the next value, where before the whole test stopped at the first such failure. For a sweep over many values I think this is acceptable, even useful, since it reports every bad value and not just the first. Nothing after the call depends on its success, so continuing cannot cause a follow-on crash.

The skip conditions stay with the callers. Non-finite values and zeros are filtered before the double call. For reals, I only call the helper when the float is finite and nonzero. That replaces the old continue, which sat at the end of the loop body anyway, so no later work is skipped. Zeros and the not-a-number texts keep their own special-case table further down, unchanged. The helper's out buffer stays at 400 and want at 64, as before.

What the tests pin down is then uniform. For every finite, nonzero double in both sweeps, and for every finite, nonzero float derived from the exact-decimal values, our text must parse to the same sign, digit string and power of ten as the library's shortest scientific text. The new strictness is the sign check for reals. If baseFormatDouble mishandles a negative real, this change will surface it as a failure, and that failure should be fixed in the formatter, not hidden in the test.